On a wide window the chat screen keeps its messages in a narrow readable column, but the message input bar and the waiting dots still stretch across the whole window. The input looks detached from the conversation above it, and the dots sit at the far left edge instead of under the messages. The input and the dots should line up with the message column on wide windows and behave as before on narrow ones. Tab should still reach the jump buttons after the input bar.

In `ChatScreen::buildConversation` the conversation is a plain vertical layout. `m_messages` takes the stretch, and below it `m_waitingDots` (aligned left) and `m_inputBar` are added straight to that column. Nothing limits their width, so on a wide window they span the full conversation while the message rows are probably capped at `Tokens::readableWidth`. The existing `wideWindowKeepsRowsReadable` test checks message bubbles, and I want it to check the input too.

I could cap `m_inputBar` with a maximum width and centre it. But the dots would still be left-aligned to the window, not to the column. So I put both in one container widget capped at `Tokens::readableWidth`, with the dots left-aligned inside it and the input bar below. That container sits in a horizontal layout between two stretches of factor 1, while the container gets factor 100. It fills the width up to its cap and the stretches share what is left, which centres it. On a narrow window the cap never applies, so the layout is the same as today. Both widgets are reparented onto the container. I still need to check whether reparenting upsets a hidden state that `m_waitingDots` depends on, since `setParent` changes visibility.

Reparenting probably also moves the input bar to the end of the focus chain. If `m_messages->addJumpButtons()` still runs first, Tab would reach the jump buttons before the input. So I call it after the foot is in place. The container gets an object name, `chatFoot`, so styles or tests can find it. The test should add a "chat input" row to the wide-window case, checking that `messageInput` on the chat screen stays within the readable width.